I can't yet move the editor's parameters from an external MIDI controller. I want to turn knobs and faders on my own hardware and have them move the VF1 parameters I choose, with the editor's window showing each change at once. A mapping is learned from the right-click menu over a control. Incoming messages that match no mapping should still reach the unit, as the window's own edits do. Mappings should be kept between sessions.

Right now VF1App::Run builds the bank manager and the main window, connects them, and hands the dialogs to the MIDI layer. Nothing there listens to a controller port. Also, the window has nothing it could hand learned mappings to. The window is the natural owner of the context menu, the control marks and the MIDI settings dialog. So it gets a non-owning ControllerMapper pointer through UseControllers. The mapper itself lives in Run beside the window, on the stack, so its lifetime matches the event loop. I build it from the MIDI devices and from a setup path derived with ControllerSetupPath from VF1Settings::Path(). When the settings path is empty I pass an empty string, which probably means the mappings are not persisted. Messages no mapping follows go through a callback that submits a PassMessage to the link. That callback captures the link by reference rather than opening another route to the unit. Start is called only after the window holds the mapper.

Elsewhere the window adds controller entries to its context menu and lets Escape stop learning. It shows marks after the diagram or panels are rebuilt and feeds the controller input port through the MIDI settings dialog. Tests should check several things: unmapped bytes reach the link unchanged, mapped ones edit the patch, and an empty settings path still starts cleanly.